Ripping a CD to MP3 is slower than it needs to be: each track is read from the drive and encoded in a single pass, so the drive sits idle while the encoder works and the encoder waits on the drive. A multi-track MP3 rip should read the next track while the previous one is still being encoded. The MP3 files must stay byte for byte what a rip of that one track alone produces today, and the read checksums and sector counts must still be reported for each track.

Today ripTrackToMp3 locates the track, opens a LameStream, wraps it in an Mp3Sink and hands that to ripTrack. ripTrack opens the OutputFile, calls sink.begin with the sector count, reads batch after batch and feeds each one to the sink, then calls sink.end and file.commit. Reading and encoding are interleaved on one thread, so neither can run ahead of the other. To overlap them, the read of a track has to finish into something that another thread can encode later, while the caller moves on to the next track.

I could write a second reading loop, but ripTrack already handles the secure reader, offset correction, re-reads, progress and cancellation, and fills in the result with unreadable and re-read counts. I want all of that unchanged. The lighter route is to keep ripTrack and give it a sink that collects samples in a QByteArray, reserving sectors times sectorBytes in begin. The only thing ripTrack insists on is an OutputFile. I'll let an empty file name mean "no file": it then skips file.open and file.commit and still calls begin, write and end on the sink. A threaded queue sink that streams into an encoder thread could avoid holding the whole track in memory, but it ties the reader to the encoder's pace and makes cancellation and errors harder to handle. One track of PCM in memory is a reasonable cost.

The read half returns the RipResult together with the PCM, and clears the PCM if the read did not succeed, so a failed or cancelled track never reaches the encoder. The encode half opens its own LameStream and OutputFile, so it owns its state and can run on another thread. To keep the bytes identical, it feeds the encoder in slices of batchSectors times sectorBytes, the same batch size a streamed rip uses, with a shorter last slice. I don't want to depend on the encoder producing the same output for any chunking. It copies the read result so the checksums carry through. If the stream cannot open it reports EncoderFailed. Otherwise, if file.open, a write, sink.end or file.commit fails, it reports EncoderFailed or WriteFailed depending on sink.encoderFailed(), with the file's error message. An empty buffer skips the loop, but end and commit still run.

The header needs the new struct and the two declarations. The extraction job's MP3 path, and probably the CLI convert command that runs on several cores, still need a look so that they use this split and keep per-track results in order.

The test should run an MP3 extraction job over a small disc image with one track left unselected. It should check the row marks, including "(Pas selectionné)", and compare each MP3 against ripTrackToMp3 of that track alone. It should also convert several WAV files together and then one at a time, and check that the outputs match byte for byte.